The tests that need a profile with the diagnostic log switched on each set this up by hand. They write the log file into a scratch folder, point USERPROFILE at it and unset it afterwards. The manual test for the log table also reads the table and matches lines with code of its own. A second test file has its own copy of the profile setup as a helper class. This duplication makes the tests drift apart and hard to keep in step. I want one shared way to get a logging profile, and one shared way to read and match the manual's log-line patterns, used by these tests.

In this file, LoggedLines builds a ScratchFolder, writes `.tarsel\quendra3\packager.log` into it, sets USERPROFILE with setenv, runs the work and unsets the variable. It then reads the log, checks each line against kStampedLine and strips the stamp. The fault test of UserJvmOptionsBridge carries a near copy as LoggingProfile. If an assertion fails between setenv and unsetenv, the environment probably leaks into later tests. I will move that setup into the shared ScratchProfile helper. LoggedLines will create one, expect SwitchLogOn() to succeed, and read the log from profile.folder.native. Its restoring of USERPROFILE presumably happens in the destructor, and that still needs a look. I keep reading the file here because LoggedLines needs the stamp regex check, which a messages-only accessor would skip.

LogTableDescribesTheLinesWritten currently finds the "log" table through OneTable. It collects the first code span of each row, with a hard ASSERT on an empty row, and counts matches inline with count_if. I will replace this with LogLinePatterns and MatchingPatterns in the manual-support code, so a Windows suite can probably use the same logic. LogLinePatterns reports its failures through ADD_FAILURE rather than ASSERT, because a helper that returns a value cannot use ASSERT. So the test must assert that the patterns are not empty before it goes on. A row without a span becomes a non-fatal failure and is skipped, not fatal. MatchingPatterns returns size_t, so the expectation becomes 1u.

The bridge fault test also drops its class and uses ScratchProfile. It compares LogMessages() as wide strings converted with PlatformString, and wraps its local refs in JniLocalRef. The tests should still pin down the same things. Exactly three lines are written for the blocked-folder case, and each matches exactly one manual pattern.